The bank payment dialog handles two failure cases badly. First, a movement can be written but have its payment row refused. Opening "Banco" again for that payment should reopen that same movement, in its own company and account, and hand it back so its row can be written. It must not create a second movement, and it must not reject the account because it is missing from the listed ones. Second, if the dialog's opening read fails, for example on a timeout, the operator should be told. Neither "Confirmar" nor F10 should then write anything.

Today `TFInfoPagtoBanc::BBConfirmarClick` always takes the account from `Contas->escolhida()`. If nothing is chosen it refuses with "Nenhuma conta encontrada!". Otherwise it overwrites `InfoPagtoBancContaEmpresa`, `InfoPagtoBancBanco` and `InfoPagtoBancConta` from that list. A reopened movement can belong to another company's account: here the batch lists movement 321 under company 2 while the receipt is company 3. That account may not be listed, so an alteration would be refused or moved to a different account. When `InfoPagtoBancAcao` is "A", the dialog should keep the account the movement was read with and only take the operation and form name from the screen. `GBContas` is already disabled when altering, so this is consistent with what the operator sees.

The second problem lies in `FormShow`. If one of its reads raises an error partway through, the dialog can still be on screen with `BBConfirmar` enabled. A click, or F10, then writes through SP_CAIXA_BANC with whatever state was left. In the worst case the movement it failed to find is written anew as an insert. I could check each read and close the dialog on failure, but there are several reads and the error path already informs the operator. A single `preparado_` flag is simpler. `FormShow` clears it and disables `BBConfirmar` at the start, then sets it and re-enables the button only after the last read. `BBConfirmarClick` returns at once while the flag is unset, which also covers F10, since that probably routes through the same handler. The same weakness exists in `TFInfoPagto`, which must not hand back a switch or list it failed to read, and in `TFBaixaPIX`. There `BBGerar` gets the same treatment and `GerarPix` aborts when not prepared. The headers gain the flag with a comment on its purpose.

The test for the reopen case should check several things. The lookup for the loose movement must restrict by CODBAI=55, TIPBAI='R' and the batch pair (EMPCODIGO=2 AND CAIXBANC=321), and must exclude movements a RECEB_TIT_PAGAMENTO row of company 3 already holds. After it, the action must be "A" with `InfoPagtoBancLinha` empty, since no row holds the movement and the caller writes one, and `GBContas` must be disabled. Then F10 must make exactly one SP_CAIXA_BANC call with IAE "A", COD 321 and EMP 2, and set `InfoPagtoBancConfirmou`.

For the failure case I reset the state, make the read matching "CAIXBANC=321 AND EXISTS(... RECEB_TIT_PAGAMENTO" fail with "Timeout expired", and reopen. The operator must see the message and `BBConfirmar` must be disabled. After typing a document, pressing F10 and clicking Confirmar, SP_CAIXA_BANC must not be called and Confirmou must stay false. The form-level test elsewhere covers the end-to-end path: a reopen writes one row for one movement, and paying another way removes the loose movement before the finish.